Our end-to-end tests can open a plain TCP connection to a server port, but only from 127.0.0.1, and they cannot push bytes through it or collect what comes back. That leaves data-connection cases untested. One example is a data connection that arrives from a different loopback address such as 127.0.0.2. Another is an upload or download driven over a connection the test client did not set up itself. The test helper needs to connect from a chosen local address, send a whole buffer, and read until the peer closes, with a bounded wait so a hung server fails the test rather than stalling it.

Today RawConnection takes only a port. It creates a socket and connects it to 127.0.0.1 on that port, and it closes the descriptor when the object goes away. The kernel chooses the source address, so a test cannot make the server see a peer other than 127.0.0.1. Once connected, the object offers nothing beyond close(). Any test that wants to move bytes has to reach for raw send and recv and handle partial writes and timeouts itself.

For the source address I am adding an optional `from` string to the constructor, defaulting to nullptr so existing callers are unchanged. When it is given, I parse it with inet_pton and bind the socket to that address with port 0 before connecting. On Linux any 127.x address can be bound without extra setup. If parsing or bind fails, I close the socket so fd_ becomes -1. I still need to check that the connect step which follows copes with fd_ being -1 and leaves the object visibly unconnected. A bad `from` should never silently fall back to 127.0.0.1, because that would make a "foreign address" test pass for the wrong reason.

sendAll loops until the whole view is written and returns false on any failed or zero-length send. It uses MSG_NOSIGNAL so that a server closing the connection mid-upload produces a failed call instead of a SIGPIPE that kills the test binary. readToEnd polls before each recv with the given wait. If a poll times out, it returns nullopt. A zero or negative recv counts as the end, which covers both an orderly close and a reset. It also gives up once the collected size goes past maxBytes, 64 MiB by default, so a runaway stream cannot grow memory without limit. The optional return lets a test tell "closed with these bytes" apart from "never finished".

Tests built on this should pin down a few things. A data connection from 127.0.0.2 must be handled differently from one from 127.0.0.1. A retrieved file must arrive byte-exact through readToEnd. Stored bytes sent with sendAll must land on disk intact.